When a frame check fails, whether a frame breaks a demand or the picture drawn differs from what a fresh or plain instance draws, the report gives only a sentence. A plug-in maker then has no picture to look at and must rebuild the case by hand to see what went wrong. I want each such failure to keep the pictures involved, the one expected and the one drawn, tied to the check and the instance that failed. For pictures drawn into a padded texture, the failure text should also say whether the padding shows.

Today the changing-size check, the tiny-size check and the shared helper SameAsPlain all test frames with the free function FrameProblem on the output and a set of demands. When a final picture differs by more than one step, they compare output.picture with a fresh instance's picture through ComparePictures and report only DescribeDifference. Nothing about the pictures themselves outlives the message. FrameProblem knows nothing about which check or instance produced the output, so it cannot keep anything on its own.

The cause is that picture evidence is thrown away at the point of failure. To keep it, the code that notices the failure has to know the check name and the instance. So I route the frame test through the session as session.FrameProblemOf( check, instance, output, demands ). The session already tracks instances and checks, so it is the natural owner of anything saved. On picture differences I call session.SavePictures( check, instance.name, instance.frames, fresh, output.picture ), passing the expected picture first and the drawn one second. I could keep a "current check" inside the session and leave the signatures alone, but session.Begin( check ) alone does not make that explicit, and helpers shared between checks would then depend on hidden state. Passing check explicitly is plainer. That means SameAsPlain gains a check parameter, and both callers, CheckLikePlain and PaddingHidden, pass theirs. The other check files change the same way: DrawFrame, Automate and FirstFrameUnlikeLone take the check, and FirstFrameUnlikeLone also takes a name for the instance.

For the padded case I want the reason to say more than "differs". I take the layout as padded when textureWidth exceeds width or textureHeight exceeds height. In that case PaddingShows( output.picture ) is appended before the hint. Otherwise nothing is appended, so the plain layouts keep their current wording. What PaddingShows reports about the picture still needs a look, since it has to work from the drawn picture alone.

There are some ordering details to get right. In Changing I save before Deinstantiate, using instance.name and instance.frames. In Tiny the instance is already deinstantiated by the time the comparison runs, so the save reads those fields afterwards. That is probably fine as long as the CheckInstance object still lives in the session after deinstantiation, and I should confirm that it does. In Tiny the save comes after the early Pass return, so a passing run saves nothing, which is the intent. Saving happens only on the maxStep > 1 path everywhere, never for differences of one step or less. In SameAsPlain the save happens before *reason is built and before returning false. Frame-problem saves happen inside FrameProblemOf, so each caller's Deinstantiate-then-Fail sequence stays as it is.

One thing to keep in mind is that FrameProblemOf must return the same text FrameProblem did. Every failure message built from problem depends on that, and I don't want to disturb existing reports.

A test should show several things. A plug-in that draws differently after a size change leaves a saved expected/drawn pair under that check's name and instance. A plug-in that breaks a frame demand leaves its frame saved under the right check. A passing run saves nothing. For the padding check, the extra padding note appears only when the texture is larger than the picture, and the hint still ends the reason.